Several kinds of bad input get through the command line or fail with unhelpful messages. A PNG or JPEG that is cut short passes the input check, because only the header is read. An unset `$NAME` or `~NAME` variable in a path quietly becomes empty, so a target can land in a folder from the root down. A dangling or looping link on the way to a folder fails with "File exists". An unwritable target folder repeats the same system reason for every file. A copy aimed at a folder should keep the source's name. It should refuse when the copy would overwrite the source itself.

Today `readablePicture` treats a layer as fine when `QImageReader::canRead()` says so, and that only looks at the header. A PNG or JPEG cut in half therefore passes and fails later, or yields a partial picture. I want a check that reads the whole picture and gives one of two plain reasons: "the picture data is damaged or cut short" or "the file ends before the picture does". The trap in any JPEG check that looks for the end marker is that cameras embed a whole thumbnail JPEG in an APP1 segment. So a file cut after the thumbnail still contains a complete end marker. The tests must cover that case, plus a progressive JPEG and one with bytes after its real end, which must still be accepted. I build these in `init()` from a gradient, because a flat colour compresses so well that half the file might not cut through the pixel data. I also check a pixel of a whole copy against Qt's own reading.

Path variables follow the way `FileUtility::resolvedPath` reads them. "$NAME" or "~NAME" runs up to the first separator, "~" alone means HOME, and a file with that exact name is not a variable. The library substitutes an empty value for an unset variable with only a warning. "$KELVANE_UNSET@/out" would then quietly become the test's own out folder. The error has to come before anything is written. A bare "$" followed by a slash gets its own message. The tests need variables in the middle of an argument, so `expanded()` has to replace "@" everywhere in an argument rather than only at the start. The same expansion serves environment entries like "KELVANE_ART=@".

For links, `mkpath` on a path through a dangling link or a self-loop reports "File exists". That is true of the link and no help to the user. Walking the parts with `lstat`, then `stat` on the links, tells the two apart: ELOOP means a link loop, and ENOENT or ENOTDIR means a link to a missing folder. The message names the link itself, for example "@/dangling", not the deeper folder. A copy into a folder should keep the source's name, whether the folder exists or is named with a trailing slash. That means copying red.png into its own folder would replace the source, and must be refused with exit code 2 and nothing written.

For an unwritable target, every file fails. The JSON report should keep the system's words with each failure under "system". Standard error should say each distinct reason once, and the first kelvane line should end with it. For iOS icons, the set's folder fails with "Permission denied" and its files then with "No such file or directory", so the order matters. I set LC_ALL to C.UTF-8 so the words are stable.

The test harness needs more control. `runHost` gains a setup with a working directory, an environment and an optional launcher, and the old overload stays for existing callers. Root ignores permissions, so under root I run kelvane through setpriv as uid 65534 and drop XDG_RUNTIME_DIR. If setpriv is missing, or a probe shows the user can still write out or cannot read red.png, the test skips rather than passing or failing for the wrong reason.

Every bad-input row must keep out empty, so the check happens before any writing. The failing-row comment already asks to keep what was written for inspection, and that still applies.